Form controls ignore the page's CSS. An input or select with a `background-color` in its `style` attribute still draws with the default face colour. Controls should take their face colour from the element's style so that styled forms render as the author intended.

Today the builder creates each form control and its window control without regard to the element's style. Whatever `background-color` the style parser resolves for the element never reaches `WindowControl()->Color()`. The fix belongs where the control is built: read the element's resolved background colour and, if present, set it on the window control. I would do this once in the shared `TFormControlObj` path so inputs, selects and the other kinds all benefit, rather than patching each control class. Controls without a background colour should keep their default face.

The colour conversion is the subtle part. CSS gives RGB, while the control's colour is probably stored in the Windows-style BGR order, possibly with flag bits in the high byte. So the test masks with 0xFFFFFF and checks two cases. A hex green (#00FF00) reads the same in both byte orders, so it only shows that the colour is applied at all. The named colour red must come out as 0x0000FF, which catches a missed byte swap and also covers named-colour parsing. Using one input and one select shows that more than one control kind is styled.